Loading the config file assumes the path points at an ordinary, finite file. If the configured path is an endless device such as /dev/zero, or a FIFO that no process ever writes to, startup can read forever or block instead of falling back to defaults the way it already does for empty, non-UTF-8 or oversized files. Both cases should simply give the default run config. Separately, several test files each save and restore environment variables by hand. They should share one helper.

Today the ConfigFiles test for load_run_config covers an empty path, a file that is not UTF-8, and a file larger than MAX_CONFIG_BYTES, and expects defaults in each case. It does not cover paths that are not regular files. A character device like /dev/zero never reaches end of file, and opening a FIFO with no writer blocks in open itself. So a size cap on reading alone is probably not enough for the FIFO. The loader likely needs to refuse anything that is not a regular file before it opens it, or open without blocking and check the type. I'll confirm in the config source which way fits. I'm adding two rows to the table-driven case: "/dev/zero" and a FIFO created with mkfifo inside the fixture directory, which needs sys/stat.h. Both must compare equal to the default config. The FIFO case is the important one, because a regression there would hang the test rather than fail it.

The config test file has its own EnvGuard class that saves variables on set and restores them in its destructor. The dispatch test's SubmitTest does the same job by hand with old_tmpdir_ and TearDown. A new startup test for host_label_from_hostname also needs to override PATH. Instead of a third copy, I'm moving EnvGuard into a shared test header, app_test_env.h, under the testing namespace. The config test refers to it with a using-declaration. SubmitTest holds a testing::EnvGuard member, which restores TMPDIR when the fixture is destroyed, so its TearDown only removes the directory.

EnvGuard records each variable every time it is set, including whether the variable was unset, and restores them in its destructor.